When a user's rights on a server table are revoked after the table is opened, the dataset still looks editable. A post or delete then fails with a raw engine error. Instead, the dataset should be read-only once the lost right is known, and refused writes should give the standard read-only dataset message.

Today cursorReadOnly_ is set once in InternalOpen from the cursor properties' bReadOnly. For a server book, the cursor may only find out on the first read that the role has lost a write right since the table was last read. So the view keeps claiming to be writable. InternalPost passes DbiInsertRecord and DbiModifyRecord results to checkEngine, and InternalDelete throws engineError for any failure that is not in the not-found category. A DBIERR_READONLY therefore surfaces as a generic engine error, and the dataset stays editable.

I will ask DbiGetCursorProps once more, after the first CursorRead, and OR the answer into cursorReadOnly_. A readOnlyAfterRead_ flag, reset on open, keeps this to one extra call per open rather than one per read. Writes go through a CheckWrite helper. On DBIERR_READONLY it sets cursorReadOnly_ and throws EDatabaseError "Cannot modify a read-only dataset". Any other result goes to checkEngine. In delete, not-found results stay ignored. Tests should check that a read-only insert, modify or delete gives that message and leaves the dataset read-only, and that the property recheck happens once after reopening.